The commands module runs each request on a detached thread of its own and answers through a callback, while the window's bridge already decides which thread a request runs on. Two dispatch layers make the program's real wiring hard to follow and to test. Commands should be plain synchronous calls, and an unknown command name should get a clear "not found" error answer without touching the engine.

Right now `invoke_handler` checks `is_command`, returns false for any name it does not know, and otherwise starts a detached `std::thread` that calls `run_command` and hands the `Answer` to a `Responder`. It keeps the responder in a `shared_ptr` outside the thread, so that if the thread cannot be made, the `system_error` text still goes back as the answer. This threading duplicates what the window and bridge do with the program's setup hook and command table, and the end-to-end and wiring tests now exercise that path directly. So I'm dropping `invoke_handler` and the `<thread>` and task includes it needed, and keeping `run_command` as the only entry point. The header declaration and the `Responder` type probably need to go too, and I have to check for any remaining callers.

In the commands test, the dispatcher test, with its `std::promise`, `<future>` and `kLongWait`, has no subject left, so it goes. `NamesAreMatchedExactly` should still prove that near-miss names ("Stop", "stop ", "STOP", the empty string, a plugin command) are refused. It now does that through the synchronous `run` helper with a harmless `id` argument. It asserts that the answer is an error reading "command <name> not found", and that the engine log stays empty afterwards, so a refused name never reaches the engine.